After an upgrade, the data file update cannot tell the user's own registrations apart from records that an older release shipped. A record the new release changes, or one it removes, ends up reported or carried over as if the user had added it. The update should carry over, and name, only what the user really registered. A second record whose name differs from a kept one only by case should be reported as repeated, not kept again.

Today mergeDataFiles sees only two inputs: the newly shipped bytes and the current data file. It collects the shipped names in upper case and the shipped records keyed by name plus values. Then it goes through the current file's records, deciding what to keep and what to name as left out. It cannot know which current records came from the previous release. So a C3H6 the new release drops probably looks like a user registration and gets kept. A CH4 whose value changed probably gets named as left out, although the user never touched it.

The fix is to remember what was shipped. updateDataFile should leave a copy of the shipped file beside the data file on every run, and mergeDataFiles should take that previous copy as an optional third input. Any current record whose exact key appears in the previous shipped records is something we supplied, so it is skipped silently. It is neither kept nor dropped. On a first start there is no copy, the optional is empty, and the merge behaves as it does now.

Matching must be by full key, not by name, so a user record that merely shares a name is still handled. I also track the names already kept, compared in upper case like shippedNames. A later record whose name differs only by case then lands in a repeated list instead of being appended twice. The copy must sit beside the real file when the path is a symlink chain. The registration test with links checks that, so I need to resolve the path.

My test should run a first update, append "Mine" and "MINE", then upgrade with CH4 changed and C3H6 gone. It should check that only Mine is kept, nothing is dropped, and MINE is repeated. It should also check the file bytes and that the copy now holds the upgraded file.